A socket connect to a peer that never answers currently blocks for minutes. This happens when the kernel silently drops the attempt because the listener's accept queue is full. The connect should give up within a few seconds and report a resource error without leaving a stream behind. We also need a reliable way to reproduce such a silent peer on loopback in tests.

The test support file can already give out a loopback port where nothing listens, but that case fails fast with a refusal. It cannot give out a peer that swallows SYNs. To get one, I bind a listener on 127.0.0.1 with port 0 and a backlog of 0, read the port back with getsockname, and fill the queue with one nonblocking connect that nobody accepts. I poll for POLLOUT for up to 5000 ms and check SO_ERROR to confirm the filler really connected. Otherwise the queue is probably not full and the test would measure nothing, so on any failure I close the sockets opened so far and throw std::runtime_error. The destructor closes both sockets, and copying is deleted so the descriptors have a single owner.

The new test runs aStream_CreateSocket on a detached thread, with its outcome kept in a shared_ptr. That way a hang fails the test after 20 s instead of stalling the run. It expects the call to finish in under 10 s with aErrResource and a null stream. The timeout in the socket connect itself is a separate change that probably still needs doing.